Today, when one service-record event cannot be written (for example, the disk is full), the note to the user leans on the store's "records are off" message. Now that a refused write leaves the store open, that message no longer fits. Wanted: one clear note per command naming the write failure, without repeating it for every event.

Right now `Recorder::Add` calls `SayProblem` whenever `store->Add` returns 0, and `SayProblem` notes `store_->Problem()`. The store now stays open after a refused write. It leaves `Problem()` empty and puts the reason in `WriteProblem()` as bare text, such as "cannot write <path> (disk I/O error)". So the current path would print an empty note. It would also print one for every later event that fails. I can't reuse `SayProblem`, because it reports a store that could not open, which is a different message. I'll add `SayWriteProblem` instead. It wraps `WriteProblem()` as "Service records: …; this command's events are not recorded." and guards it with a `failed_` flag, so the note appears only once.

One command produces few events and ends soon, so giving up after the first failure is reasonable. The comment says the rest are not tried. As written, though, `Add` still calls `store->Add`, so `Store()` probably has to return null once `failed_` is set. That needs a look, and so does declaring `failed_` in the header, initialised to false, next to the new declaration. A test should check that a command whose writes are refused gives exactly one note with the path and reason.